The error box tests press their buttons by calling click() on them directly. A real user presses with the mouse, so these tests could pass even if a button cannot actually be reached by a mouse press. The tests should press the buttons the way a user would.

In this file, RunAndPress and the core-prompt test both close a modal TErrorBox by calling click() on a TPrgBitBtn fetched through a member pointer or NoButton(). click() fires the clicked signal whatever the button's geometry or visibility, and whether it would receive a mouse event at all. That weakens what the tests claim about what the user sees. The rest of the suite is moving to a shared mouse-press helper, test::LeftClick, and this file should use the same one, not its own QTest::mouseClick calls.

Both presses happen inside the WhenModal callback, once the box is already running modally. So the box should be shown there, and I don't expect to need an explicit show() the way the unmodal dialogs in other tests do. The existing expectations should still hold with real mouse presses: Run() returns the chosen result, and ShowErrMsgText returns kResNo with the Russian message still shown.